When the host fails a plug-in's request to advance state (input, output or mask delivery), the record's data pointers can still name a block the failed request has already freed. A plug-in that ignores the error code then writes into freed memory. After any failed advance, the plug-in should find no buffer at all, so a careless plug-in cannot corrupt the host.

AdvanceState calls Deliver for the input rect, then Flush and Deliver for the output rect, then BuildMask. If any step errors, the current code returns the error right away and leaves inData, outData, maskData and their row-byte fields as they were. A failed request may have freed the block one of those pointers still names. Plug-ins are supposed to stop on error, but some don't, and they would then read or write through a dangling pointer.

I am adding one small failure path, used at all three error returns. It clears all three data pointers and all three row-byte fields, then passes the error through. Clearing everything at once, not just the buffer whose step failed, is deliberate. An earlier step may already have replaced or released another buffer, so only a fully empty record is known to be consistent. On success nothing changes. Pending_ is set only after the output delivery succeeds, so a failure leaves it alone. I still need to check that Flush and the next AdvanceState cope with null pointers. A test should fail the input delivery, the output delivery and the mask build in turn, and each time assert that every data pointer is null and every row-bytes value is zero.